The helpers that close a descriptor once and wait for a child while retrying after EINTR are copied into several files. This one has its own `closeQuietly` and its own wait loop inside `reap`. On top of that, the worker teardown runs three times: close both pipes, optionally kill the process group before the reap, reap, then free the record. It appears once in `finishWorker`, once in `stopWorker` and once in `reapEndedWorker`. I want one shared definition of each helper, and one place for the teardown order. Workers must end exactly as they do today, and the exit codes must stay the same.

In this file, `closeQuietly` closes a non-negative descriptor and then sets it to -1 in every case. `reap` loops on `waitpid` while errno is EINTR. It returns 128 on any other failure. Otherwise it returns the exit status, or 128 plus the terminating signal. `finishWorker` closes both pipes, reaps and deletes the record. `reapEndedWorker` does the same, but sends SIGKILL to the group `-pid` before the reap, and a comment explains why the kill comes before the reap. `stopWorker` closes both pipes, sends SIGTERM to the group and to the worker, and waits up to a second. It then sends SIGKILL to the group, reaps and deletes. The other child-handling sources carry their own copies of close-if-open and a waitpid loop that retries on EINTR. Those copies are now being moved into `platform::child`.

I'll switch this file to `child::closeIfOpen` and `child::waitFor`. `closeIfOpen` resets the descriptor to -1 only when it was open, which is harmless here because the descriptor is already -1 otherwise. `waitFor` returns a negative value on a real failure, and `reap` keeps mapping that to 128. The exit-code mapping does not change.

For the teardown I'll add a `release(worker, killGroup)` helper: close both pipes, kill the group if asked, reap, delete, and return the code. The comment about ordering moves onto it, since that is now the one place that enforces the order. `finishWorker` and `reapEndedWorker` become null checks that call `release`. I could have `stopWorker` call `release(worker, true)` right away, but it has to close the pipes before sending SIGTERM. So it keeps its early closes and its wait loop, and calls `release` only at the end. The second pair of closes inside `release` then does nothing, because the descriptors are already -1.

Tests should check these behaviours. `finishWorker` returns a normal exit code without signalling the group. `reapEndedWorker` still kills leftover grandchildren in the group and returns the worker's code. `stopWorker` ends a worker that ignores SIGTERM within roughly its grace period. A worker killed by a signal reports 128 plus that signal. A null worker returns 0.